The logo's pause after its bar stalls one tick while the opening's script, pictures and voices are read on the main thread. The reading should move to the game's loading thread so that it runs during the pause. The pause must keep its length on the game's clock. The opening must be ready when the fade to it begins, even if the thread is slow.

Today, when the logo's STATE_OPENING_LOAD delay has passed, it calls m_pOpening->Unload and Load with g_lpD3DDevice on the main thread, inside a single tick. CGame already owns a loading thread and an unload-only path: StartUnloadOnly sets m_bUnloadOnly and runs LoadInThread, which frees the left ending or stage and then returns early. I want to add an opening flag to that path rather than start a second worker. LoadInThread then reloads m_Opening with the device it is given, before the unload-only return. Without a thread, StartUnloadOnly currently passes nullptr, and that has to become g_lpD3DDevice so the inline fallback can still load pictures. The logo starts the read when the pause begins. It finishes by calling FinishUnloadOnly at the pause's end, which waits for the thread if it is still running. Before setting the flag, the start step finishes any earlier unload-only worker, so the two never overlap.

The flag is set and cleared only on the main thread, before the thread starts and after it has ended. Both WaitForLoader and FinishUnloadOnly reset it. A logo with no game still reads the opening inline at the end. A test should use a late LoadInThread override and check that the pause's length on the game clock is unchanged. It should also check that the opening is present at the fade, and that a missing script is reported by then.